When the copy walk lists a folder, it hands every matching file to the worker pool as a separate job. For folders with many files where little or nothing needs copying (an up-to-date destination, for example), the cost of handing each file over outweighs the work done on it. Runs over large, mostly unchanged trees therefore spend much of their time on pool overhead. We want files grouped so that hand-over cost is spread across several files. Stopping mid-run, per-file results and the ordered release of outcomes must behave as they do now.

Right now the folder loop in CopyWalk skips hidden names and folders, checks the mask, and submits one CopyTask per remaining file to m_run.pool(). Each task keeps a single name, listed type, outcome and abandoned flag. In run() it checks stopRequested, builds a FileTask and calls processFile. In release() it passes the outcome to m_walk.release when the file was not abandoned. When a file turns out to need no copy, processFile probably returns quickly. The allocation, queueing and ordered release of each task then cost more than the file itself, so a folder of unchanged files is slow mostly because of per-task overhead.

My plan is to make CopyTask carry a small batch of files from one folder, with a cap of kFiles = 16. The walk creates a task the first time a file passes the filters and adds files with add(). Once full() is true it submits the task and the next passing file starts a new one. After the loop it submits any partly filled task. Because a task is only created when a file passes the filters, a submitted task is never empty, and a folder with no matching files submits nothing, as before. The folder context and the source and destination handles are the same for every file in a folder, so the task holds them once, and each file entry holds its name, type, outcome and abandoned flag. I considered a separate batching layer inside the pool, but that would require the pool to know about files. Keeping the grouping in the walk, where folder boundaries are already known, is simpler, and each batch stays inside one folder.

Stopping needs care. Today a file that has not started when the user stops is left for the next run. Within a batch I check stopRequested before each file, not once per task. That way a stop that arrives partway through a batch leaves the rest of the batch abandoned, and the files already processed keep their outcomes. release() then goes through the files in their listed order and releases only the ones that were not abandoned. Ordering across tasks is left to OrderedPool, and within a task it follows insertion order, so the overall release order should stay the same as listing order. A fixed cap of 16 still lets a large folder spread across workers, and it keeps the batch that a stop has to wait on small. The vector reserves kFiles in the constructor so add() does not reallocate.

Nothing else should need changing for this. The old one-line comment above CopyTask is out of date and should be replaced with one that explains the batching. I should also check that nothing else constructs CopyTask with the old six-argument constructor.

Tests should cover the following. A folder with more files than the cap, and one with an exact multiple of it, both end up with every file processed and released exactly once, in listing order. A folder whose files are all hidden or masked out submits nothing. A stop requested partway through a batch releases the files that were already done and leaves the rest untouched for the next run.